The archive window only reports how a send to the company archive ended if it was open when the send finished. Open it afterwards, or close and reopen it, and the state line is blank, so a failed send that left downloads waiting goes unnoticed. A failure message also does not say when it happened. The count line reads "W archiwum: …" even when the company archive is being viewed, so it cannot be told apart from the local one. The window should always show the outcome of the last send, with its time, and the count should say "W archiwum firmy" when the company archive is shown.

Right now TArchiveWindow learns about pushes only from the PushFinished signal. SetCompanyLink connects it to ShowSendState(stored, problem), enables ButtonSend when the link is not Pushing(), and sets SendState either to "Wysyłanie do archiwum firmy…" or to an empty string. If the push ended before this window existed, its stored count and problem are gone. The success message stamps the time from desktop_.Now() at the moment the window handles the signal, and the failure message has no time at all. SendToCompany writes the "in progress" text and disables the button itself, before calling Push.

The root cause is that the outcome only exists as signal arguments. The link outlives any one window, so it should keep the result. The link's header will gain a PushOutcome with the time, the stored count and the problem, held as an optional that stays empty until the first push ends, and StartPush sets it just before emitting PushFinished. I could have the window cache the last signal's arguments instead, but that still loses anything that happened before the window connected, which is exactly the case being reported.

With the state on the link, ShowSendState takes no arguments and builds everything from sender_. The button is enabled when Pushing() is false. The text is "sending" while a push runs, cleared when nothing has finished yet, the failure text with the stored time when Problem is set, and otherwise the success text with DownloadsText(Stored) and the time. SetCompanyLink then just calls it once. SendToCompany calls Push and then ShowSendState, so the button and text come from the link and not from a guess. That assumes Push sets pushing_ synchronously, which I should confirm in StartPush. The PushFinished handler becomes a lambda that calls ShowSendState and then, only when the company archive is shown and LastPush has no problem, calls Reload. That keeps the old rule of reloading after a successful push only. The header declaration of ShowSendState changes to match, with a short comment. The timestamp now comes from QDateTime::currentDateTime() in the link rather than desktop_.Now(). Any test that pinned the time through the desktop clock probably needs a look.

The count label in ShowList picks "W archiwum firmy" or "W archiwum" by CompanyShown(), and the ", pokazano" suffix for filtered lists stays as it is. The existing test that switches SourceChoice to the company archive has to expect "W archiwum firmy: 2 pobrania".

A test should also pin the new behaviour. Finish a push, with and without a problem, before opening a window, and check that SendState shows the matching message and that ButtonSend is enabled. Then start a push from the window and check that the button is disabled and the "sending" text appears until PushFinished arrives.